Looking up the delivery staff for a consignment's DRS number pastes whatever the line holds straight into the query text. Only a null value is skipped. Text that is not a number, or an odd value, ends up inside the statement. Instead, only a real number should ever be looked up, and anything else should give no staff.

Today DeliveryStaff returns an empty string without running the lookup only when runtime::IsNull(drsNo) holds. Every other value is turned into text with runtime::CStr and appended after "RSNo=". So a text cell such as a blank string or a word becomes part of the SQL. That gives a broken statement, or worse, one that says something other than a lookup by number. I could quote the value in DeliveryStaff, but RSNo is numeric. The file already has statementNumber(const QString&), which normalises a typed number. I prefer a QVariant overload beside it that returns std::optional<QString>. Integer and Real kinds go through CStr. Text that runtime::IsNumeric accepts is passed through the string overload, so it is formatted the same way as typed input. Everything else, including null, yields std::nullopt.

DeliveryStaff then returns an empty string whenever no number comes back, and appends only *number. The header needs the new declaration and <optional>. Tests should check three things: numeric text is normalised, non-numeric text gives empty staff with no statement run, and null still gives empty staff.